The window refreshes on the same cadence whether or not anything is happening, even when nothing is active or the window is hidden. That wastes wakeups for no visible benefit. The window should drop to a slow, once-a-second cadence in those cases.

As I understand it, the window's refresh timer probably runs at one rate no matter what state it is in. Both the empty state and a hidden window still tick at that rate, even though neither has anything to animate or show. I want the interval worked out from the current state: 1000 ms when no entry is active or when the window is hidden, and a faster rate only when it is visible and something is moving. I would rather keep one timer with a recalculated interval than stop and restart it on every change. A single timer keeps the tick path the same and avoids missed updates. The interval has to be recomputed whenever the entries change and whenever the window is shown or hidden. The shown case is the one most likely to be missed.

To make this testable, I expose the current interval through refresh_interval(). The tests should pin down two things. First, after one tick with no entries, the interval is 1000. Second, when entries (including an active one) are fed while the window is hidden, it still reports 1000. After that, the row test shows the window and advances with tick(101.5). The existing status-bar expectations must still hold: presence waits for the next layout and appears after the resize. Exactly what the faster rate should be, and whether the test should assert it, still needs a look.